When the citation count writes tc, observed or expected into a place's row and a value overflows its field, the error names only the table and field. The user cannot tell which data caused it. The message should say where the numbers came from, for example which address table and how many rows, or the count and vperc behind the expected value, so the user can find and fix the input.

Today count_citations selects area 1 and puts tc, observed and expected in a row. Each put can fail with a field overflow. The engine will now add the record and the place name to such an error, but it still cannot know where the value came from. tc and observed are built from the rows of the patents collection, which are read from the inventor or applicant table that v3s picks. expected is the place's count times vperc over 100. I attach a scoped ErrorNote to each group. The note for tc and observed gives the number of address rows and the table name. I take the table name from address_table, so the choice between inv and ass is made in one place and shared with mark_top_cited.

The expected note has to show the actual operands, so I read count and vperc into locals once. I then format them with ltrim, which I need to import, and compute from the same values. I close the block for the first note before the second one starts, so the two texts never stack on one error. A test should check that an overflowing expected names both operands and that an overflowing tc names the address table and its row count.